Moving a clinic's files to a PostgreSQL server with --migrate-to-postgresql runs as one blocking call. It gives no sense of how far it has got and no way to stop it partway. The move should run the way the program's other long work does, report rows copied out of rows to copy, and accept a cancel request. A cancelled move must leave the server exactly as it was.

Right now migrateToPostgresql in the command-line code checks its positionals, calls ServerMove::moveProgramFolder() directly on the calling thread, and then reports the outcome or fails. The program's other long work runs on a BackgroundJob, and this move should follow that pattern. ServerMove::moveProgramFolder will take an optional BackgroundJob::Control pointer so that it can report progress and be asked to stop. The server side then has to reach the server through its own connection, opened on the worker thread, rather than through the database's shared connections. That probably needs a look wherever the move opens its connection.

On the command line I start the job, store the outcome in the finish callback and call QCoreApplication::exit(0) there, with QCoreApplication::exec() waiting in between. I keep the existing handling of outcome.ok and outcome.error unchanged. A cancelled outcome comes back with ok false and an error message, so it fails through the same path. Tests should run the move inside a job and check these things. Outcome.cancelled is false on a normal run. Progress starts at (0, total) and every report keeps the same total, with done between zero and that total. A cancel leaves the server holding exactly what it held before.